Code that swaps the global message hook around a call has to save the old hook and put it back by hand. An early return or an exception can leave the wrong hook installed. That silently drops reports or sends them to a stale handler. Swapping the hook should always restore the previous one.

Today `msg_hook` is a bare global function pointer. The header says main installs it and tests install their own, and reports are dropped while it is null. Any caller that wants a different hook for the span of one call must read the current value, assign the new one and write the old one back afterwards. Nothing enforces the restore, so every such site repeats the pattern and can miss it on an early exit. I want one RAII type that captures `msg_hook` on construction, installs the given hook, and restores the captured value in its destructor. It should be non-copyable so two copies can't each restore. The constructor should be explicit.

Nesting matters here. An inner guard must restore the outer guard's hook, not null. Saving whatever is current, instead of assuming null, handles that. Installing null is allowed and simply drops reports for the scope. Existing hand-written save/restore sites probably should move to this guard, and those still need a look. A test should install hook A, open a guard with B, and check that reports reach B. It should then check that A is back after the scope, including when the scope is left early, and that nested guards unwind in order.